The email send tests fill the attachment list by putting bare text into it. That no longer says anything about what gets sent, because sending now goes by what each entry stands for, not by its text. A test that inserts raw strings builds a list the application itself never builds. It could pass or fail for reasons a user never meets. The zip and missing-zip-folder send tests should fill the list the way a user does, through the Add button and the file dialog, and should check that the files really landed in the list.

In TestEMailSend, missingZipFolderSendsWithoutAttachments and zipBoxSendsOneZipOfTheListedFiles call ListBox5->addItem with a path string. The production code is moving to entries that carry their meaning in item data under AttachmentEntry::Role. AttachBtnClick adds a localFile entry, and SendSMTPMail reads that data, never the item text, to build the outgoing files and parts. A plain addItem sets no such data. The sender would read an empty or unknown entry, so these tests would no longer exercise the intended path.

I could have the test build the item with the right role data itself. That would tie the test to the data layout and skip the real add path, including the checks AttachBtnClick runs on the chosen file. Driving the UI is closer to what a person does, and the scripted dialogs already support it: queue the path on scripted->openAnswers, then click main->AttachBtn. I'll put that in a small private helper, attach(main, path), so each call reads like the step it stands for.

Because the click could be refused, for example when the file check reports an error, I want the zip test to assert that ListBox5->count() is 3 after the three attaches. Then a silent rejection fails loudly instead of producing a zip with fewer files. The missing-folder test keeps its existing send expectations. The compose test that adds Settings.ini in aFailedSendKeepsTheMessage needs the same treatment, with a count check of 1.